The about box has no buttons, so the only ways to close it are Enter, Escape or the close box. That is not obvious to users. It should get a visible OK button that is the default and has the focus when the box opens. It should also open centred over the main window.

Today AboutProc fills the notice edit in WM_INITDIALOG and returns TRUE. That lets the dialog manager focus the first tab stop, which is the read-only notice, so the box opens with all of its text selected. WM_COMMAND already ends the dialog on IDOK or IDCANCEL. Once the shared template gets an OK control with id 1 and the default-button style, a click on it arrives as IDOK and needs no new handling. Only the comment changes.

In WM_INITDIALOG I set the focus to kAboutOkButton myself and return FALSE. If I returned TRUE, the dialog manager would put the focus back on the notice. I also centre the box over its owner with the CentreOver helper from the centring header, whose CentredMessageBox the main dialog uses. The template gets taller to make room for the button. The Qt box must also connect OK to accept and focus it. A test should check that there is exactly one button, labelled OK and default, and that it has the focus on open with no selection in the notice. Clicking it should accept the box.